The monitor-settings test for a save that cannot be written tries two failures in a row: a folder put where the settings file should be, then a disk that takes no more than 10 bytes. Only the folder case checks what the monitor keeps in memory afterwards: thresholds taken over, pressure unit and caption unchanged. The full-disk case, where a partial write is the real risk, checks only the file on disk. The test should cover the full-disk failure alone and check both the in-memory state and that the old file stays whole.

Today the test renames setdata.txt aside and makes a folder in its place. It expects saveSettings to throw "Cannot create file" followed by the path, and checks that LowPressureSet became 27 while PressureUnitIndex stays 0 and pressureCaption stays "Psi". It then removes the folder and renames the file back. After that it lowers RLIMIT_FSIZE, ignores SIGXFSZ, and expects a std::runtime_error. It restores both, then checks that the saved file equals the old contents and that only setdata.txt remains. So the rule that thresholds apply but the unit does not is checked only for the folder failure. The failure that can leave a half-written file never has its in-memory effect checked.

I'll drop the folder half and put the three in-memory checks after the size-limited save, once the limit and signal handler are restored. The window-level SettingsWindow test already puts a folder in the file's place and checks that the failure is shown, so that path is still covered somewhere. Dropping it here also removes the rename, mkdir, rmdir and rename-back steps. Any of those steps can leave the fixture directory broken if an ASSERT stops the test partway. I also lose the exact message check. The size-limit failure's message depends on where the write breaks, so I only check the exception type there.

The test should pin down that the size-limited save throws, that thresholds are taken over and the unit is not, that the file content is exactly what it was before, and that no other setdata* file is left behind. Restoring the rlimit and SIGXFSZ handler right after the size-limited save, before the later EXPECTs, keeps a failing check from leaking the limit into later tests. The comment above the test needs to describe the single scenario.